Some tags should only open the door when a PIN is typed on the reader's keypad right after the tag is presented. Today any keys typed after a tag are read as the start of another tag, so a PIN cannot be asked for. Its digits can end up in tag text or in printed lines. The PIN should be read as the answer to the tag and kept apart from everything else.

Right now a source's Read() turns everything it got into a list of SourceEvents, and each event is a kTag or a kProblem. The loop takes the whole list in one pass. So when a keypad sends a tag and then a PIN, the PIN's keys become a second tag before anything has decided whether the first tag wants a PIN. The source interface needs two things. A source has to be able to stop after a tag, so the dispatcher can check that tag and, if it wants a PIN, switch the source into waiting for one. Then the rest of the input has to be read at once and not left for the next poll. I'm adding HasPending() for that. CanTakePin() tells whether a source has keys for a PIN, and AwaitPin(bool) puts a keyed source into PIN mode and takes it out again.

When Enter ends a PIN, the source reports a new kPin event. I'm not putting the digits in the event's text, because SourceEvent strings get copied around and printed as lines. The digits stay in the source's PinBuffer, and Pin() hands out a pointer to it. PinBuffer only needs a forward declaration here. AwaitPin(false) has to overwrite what was typed, whether the PIN was taken, timed out, or never finished.

The defaults return false, do nothing, or return null. That way sources without keys, probably PC/SC among them, behave as before, and only the keyboard source overrides these. The loop in ReaderLoop::_ReadSource has to read again while HasPending() is true.

Tests should check four things. Input holding a tag and then keys gives only the tag on the first Read. After AwaitPin(true), the keys and Enter give a kPin event with empty text, and the digits sit in Pin(). After AwaitPin(false), the buffer is gone. A source with no keys reports nothing pending.